Tests across the project check thrown exceptions with hand-written try/catch blocks plus FAIL or ADD_FAILURE calls, and the LocalService failed-start test does the same. Each copy differs a little and is easy to get wrong. Exception checks, including the type and message, should read the same everywhere as one short assertion.

In LocalService's CleansUpAndReportsAFailedStart, the test constructs LocalService with "no_such_module" inside a try block. If construction succeeds it calls FAIL(). Otherwise it catches std::runtime_error and checks with find that the message contains the module name. The same try, fail, catch, check pattern shows up in other test files too, sometimes with a nested catch to reject a wrong subclass. I want the shared helper in tests/support/expect_throw.hpp. Its macro takes the statement, the exception type, and either an exact string or a gtest matcher.

Here I use the matcher form with ::testing::HasSubstr("no_such_module"), because the full message is probably not fixed text. The statement declares a named variable, broken, so the macro has to accept a declaration as its statement. I still need to check that it wraps the statement in its own scope. The test should still pin down two things: a runtime_error is thrown, and its message names the missing module. The earlier check that the directory is cleaned up stays as it is.